Installing from the embedded resource archive takes longer than it needs to. Each file is inflated and then written to disk, one after the other, so the CPU sits idle during disk writes and the disk sits idle during inflation. I want extraction to overlap these two kinds of work so installs finish sooner on large archives. The outcome must not change in any other way. The same files land in the same places. A failure must be reported with the same error and the same file name as today. If the faster path cannot be set up, extraction must still work as it does now.

Today `ExtractResourceArchive` loops over the list and calls `ExtractEntry` for each name. After the loop it calls `FinishOpenStream`, so a large block whose last entry is not in the list still has its check decide. `ExtractEntry` looks the name up, inflates the block or window, makes the target's folder, and writes the file. For a large block it writes to a temporary file that `pending` commits only once the block's check passes. Inflation and writing alternate on one thread. That alternation is the cost I want to remove.

My plan is to have a helper thread inflate one step ahead while the worker writes. To make that possible, the worker first resolves every entry's block, offset and stored length up front. `PlanEntries` walks the list with `archive.Find` and stops at the first name the archive lacks. `ExtractFiles` then writes the planned entries. If a missing name cut the plan short, it calls `Find` on that name again and adds the `archive.Get` context. That way the failure is recorded at the same point in the sequence where the serial loop would have hit it. If the plan array, the trailer decode or `pipeline.Start` fails, I fall back to the existing serial loop plus `FinishOpenStream` unchanged. A machine that cannot get a thread loses nothing.

I chose this shape deliberately. The helper never records errors; each piece carries a status instead. I could let the helper call `Fail` directly, but then errors would surface out of order and name the wrong file. Here `PipelineWriter` records every failure itself as it reaches that piece. Statuses map to "OutOfMemory" or "Archive.InvalidData", with the `archive.Get` context on the entry's name. A failing check names the entry the helper attached to it, matching the rule that a failure names the last file written from that block. Passing checks trigger `pending.Commit` before the next file is touched. Failing ones trigger `pending.Discard`. The folder creation I lift out of `ExtractEntry` into `MakeFolder` so both paths share the `madeFolder` caching.

Several edge cases need care:
- **Small blocks:** several entries share one block, so the writer holds the current block piece and only takes a new one when the block index changes.
- **Bounds:** each record in a small block is checked with `RecordFitsBlock` against the piece's content size before slicing past the stored prefix.
- **Large entries:** these arrive as windows. Gap windows before the entry's offset are skipped. Wanted windows are appended until `to` reaches offset plus stored length. On any failure the temporary file is closed and deleted, best effort, because the error already recorded is what should show.
- **Unexpected end:** if the end piece arrives where data is expected, that is invalid data. `Finish` drains trailing checks up to the end piece and treats anything else as invalid data against the last name.
- **Piece lifetime:** the writer tracks the held piece so each one is released exactly once.

`ExtractFiles` must call `pipeline.Stop()` on every path before anything else happens, so the helper is joined before the plan array is freed. It also closes the file and discards pending temporaries on failure. The caller shrinks to one call. The new pipeline header and source need adding to the build. They probably also need zlib linked where it is not already.

Tests should pin down the following:
- A clean install produces identical files through both the pipeline and the forced fallback path.
- A missing name mid-list reports that name after the earlier files exist.
- A corrupt large block leaves no target written for any of its entries and names the last file from it.
- A corrupt small block reports the right entry.
- A list ending inside a large block still fails when that block's check fails.